Sorting a tree box by a column does not keep rows with equal cells in their original order. After SortList, or the top-level sort that ReexpandOpenItems performs, rows whose cells match can end up in an arbitrary order. This confuses users who sort by one column and expect the earlier order to break ties. The sort is also slow on large lists, and without an owner it fetches cell text again for every comparison. Sorting should be stable, with equal rows keeping their relative order, and it should scale to very large row counts.

SortNodes currently runs a Shell sort. Its gaps are the powers of two below the count, halving down to 1, and every comparison goes through IsGreater. IsGreater asks the owner's Compare for a result greater than zero, or, without an owner, calls tree_box_detail::CellGreater on two fresh GetCellText results. Any gap above 1 lets an element jump past an equal one, so the sort is not stable. That explains the tie-order complaint. Power-of-two gaps are also a poor sequence for Shell sort, and reading the cell text inside every comparison adds more cost.

I'm replacing this with std::stable_sort, which keeps ties in order and does about n log n comparisons. With an owner, the comparator is Compare(this, a->m_data, b->m_data) < 0, the strict "less" form that stable_sort needs. Without an owner, I read each node's cell text once into a vector of (text, node) pairs. I sort those pairs with CellGreater(b, a) as the less-than, then write the nodes back in the new order. That costs one string copy per row, but it saves repeated GetCellText calls during the sort. I return early when there are fewer than two nodes. stable_sort assumes a consistent strict weak ordering, so the owner's Compare and CellGreater probably need a quick check that they behave that way.

IsGreater no longer has any callers, so I delete it and its declaration in the header. The file needs <algorithm> and <utility>. I'm also updating the ReexpandOpenItems doc comment to say that the sort is stable. The list-sort test should include several rows with identical cells in a known order, such as three "apple" rows numbered 6, 3 and 0. It should check that they come out in that same order, alongside the existing rule that an empty cell sorts before any text.